The endlessHeaderLine abuse test can fail on a fast, idle machine. The server, after answering 431 to an oversized header, keeps discarding incoming data for a moment before closing. Loopback can carry more than the test's byte cap in that moment, so the test stops sending and reports a spurious failure. The test should be bounded only by its deadline.

Right now the send loop in endlessHeaderLine stops at whichever comes first: 262144 pieces of 4096 bytes (1 GiB), the 15 s deadline, or a short send. A short send is how it detects that the server closed. The server's sequence is to answer 431 past the 16 KiB header limit, drain further input briefly so the reply isn't lost to a reset, and then close. On an idle machine that draining window can swallow more than 1 GiB over loopback. The counter then runs out while `closed` is still false, and QVERIFY2 fails with "the server kept reading an endless header line" even though the server behaves correctly.

I could raise the byte cap, but any fixed number is tied to machine speed and would fail again someday. The deadline already bounds the test, so I'm dropping the counter and looping on the deadline and `closed` alone. Each send still gets its own 2 s timeout, so the loop can overrun the deadline by roughly that much at most. The comment needs to say that the bound is now time alone, and why. What the test should still pin down is that the connection closes before the deadline, with `took` recorded as before.